The disk usage, problem finder and library check destinations in the main window still open placeholder screens. Users who pick them get nothing useful. These destinations should show their real screens. The library check needs file dialogs for its work and should use the app's dialogs when the app supplies them. When it does not, it should still work with the normal desktop dialogs.

Right now the `standard` factory sends the diskUsage, problemFinder and libraryCheck panes to `PlaceholderScreen`, with only a comment naming the view each one should become. I will build `DiskUsageView` and `ProblemFinderView` from the store alone. `LibraryCheckView` needs more: the store, the `LibraryCheck::shared()` instance and a `FileDialogs`. The callbacks struct can carry a dialogs pointer, and the app probably fills it from `AppServices::dialogs` through `MainWindow::setFileDialogs`. That pointer may be null, for example when the window is made without the app. So I fall back to a function-local static `QtFileDialogs`. A static is safe because the view keeps only a reference, and a temporary would dangle. I use the shared check rather than plumbing `m_services.libraryCheck` through, because the callbacks do not carry it today. That may need another look later.

The app side also sets up support-report services with a clipboard, because these screens may copy reports. Those report services use the archs from the configured check. The main-window test that checks each destination currently asserts a `PlaceholderScreen`. It has to relax to asserting only that a screen exists, while it still checks the title, subtitle and callbacks. A test should pin down that each of these three panes yields its real view type. It should also check that the library check works both with and without injected dialogs.